A card can hold more than 255 method files, but the panel seems to lose track past that: the PC's method list comes out short or empty, and "delete method N" for a high position can end up removing the wrong file, such as the first method. Every method should be listed and named, and a position from the PC should always mean the same file, the one the list showed. Otherwise operators can delete the wrong method.

Method positions probably travel through the panel's parameter and command paths as a byte. That would explain the symptoms: a count above 255 wraps, the name lookup (parameter 32, "LM#") and command 18 (delete method) get a wrapped index, and position 256 turns into position 0. A second problem adds to it. Positions follow the order the directory returns its entries, and on the card's FAT that order changes whenever a file is rewritten. So a "delete method i" sent after a save may point at a different file than the one the list showed. I want positions to come from the file number, with non-numeric names placed after the numbered files. I also want counts and indexes to be wide enough from MethodCount through MethodName, ReadMethodFileName and DeleteMethod up to the panel's GetParametr and RunCommand handlers. Widening only the helpers would not be enough if the panel still narrows the index on the way in, so I need to check each step along that path.

The panel-level test uses 300 numbered files named "1" to "300". Position 299 must name "M300" and position 0 must name "M1". Command 18 with 256 must report result 1, remove file "257" and leave "1" in place. Afterwards position 256 must name "M258", which shows the list closes up by file number. The method-file tests should separately cover numeric ordering with names like "05" and "notes", positions staying the same after rewrites, and a count of 256.